The registry-script parser reports faults in the script text by throwing an exception. The throw carries the line number and message up to ParseRegistryScript, which catches it and fills in the result. Elsewhere the project now reports failures as returned values. File replacement and module lookup, for example, hand back a status or a result rather than an error out-parameter or a thrown exception. The parser should work the same way and stop relying on exceptions. What callers see from ParseRegistryScript must not change: the same error messages, the same line numbers, and the same parsed script on success.

Today every fault in the lexer and parser throws a ScriptFault. That includes an unclosed brace name, an unclosed quote, a lone '%', a missing replacement, an unknown root key, an unexpected token, nesting deeper than kMaxBlockDepth, and an empty key name. ScriptFault derives from std::runtime_error and carries the line. ParseRegistryScript wraps construction and parsing in a try block and copies fault.line and fault.what() into the result. Construction is inside the try because the Parser constructor calls Advance, and lexing the first token can itself throw. The rest of the codebase is moving to Result and Status from base/status.h, so this file should move too.

The hard part is the line number. Failure carries only a message, and ScriptParseResult needs both the message and the line. I could make a richer failure type for this file, but that would set the parser apart from everything else using the shared Result. Instead I will keep a small FaultLine object owned by the Parser and shared by reference with the Lexer. Its At(line, message) records the line and returns a Failure. Every fault site then becomes a single return of fault_.At(...). The message travels up through the ordinary Result chain, and the edge reads the line back through FaultLineNumber(). Only the first fault is ever recorded, because every step returns as soon as a callee fails, so nothing overwrites the line afterwards.

Because the Lexer holds a reference to the parser's FaultLine, fault_ has to be declared before lexer_ in Parser. Members initialise in declaration order, so this keeps the reference pointing at a constructed object. The constructor can no longer lex the first token, since it has no way to report failure. I will move that first Advance into the start of Script(). Root also stops being static, because it now records into fault_. The Lexer's Next must turn the raw word, which may itself have failed in Braced or Quoted, into a replaced token. A small Replaced helper does that. It takes a Result<std::string>, so the Bare() branch needs wrapping to give the conditional one type.

The propagation is verbose: every Expect, Advance, StringValue, KeyList and Key call now checks its result and returns early. I will pull the "val" branch out into NamedValue to keep KeyList readable. The rule that a value directly under a root key is an error moves in with it, checked against a null owner. After a value the loop just continues, so the close-brace check still governs it. The empty-key-name fault keeps reporting current_.line, which is the token after the name, exactly as before. I will not "fix" that here, because the goal is identical output.

Nothing outside this file should change. ParseRegistryScript keeps its signature and still fills script, lineNumber and error the same way. The parser is always constructed now, since construction no longer fails. I should check the header for the Failure and Result spellings: message(), status(), operator*, and operator-> on Result. Dropping <stdexcept> is then safe here.

Tests should pin down that each fault kind still yields its exact message and the same line. That especially covers an unclosed quote spanning lines, which reports the start line. They should check that a fault in the very first token is reported with line 1, and that deep nesting past the limit fails cleanly. A valid script with values, marks and nested keys should parse to the same structure as before.